The hub has no first-run setup of its own yet. The installer leaves a setup state and the digest of a one-time setup code in the data directory, but the hub cannot read or update that state. It cannot check a typed code against the digest, use the code up, or keep the Home Assistant token that is handed over during setup. The hub needs all of this so that first-run setup can be offered while it is pending and closed once it is done. Features that run without a data directory must keep working against a store where every read finds nothing.

Today the setup store is only the hub's meeting point with the host agent. It knows the data directory (Dir), writes one request under "apply" and reads the agent's JSON reports. Its mutex is used by Request alone, from the busy check to the write. Nothing in it knows about "setup.json", "setup_code" or "ha_token", even though the installer creates the first two. Elsewhere, setupOf in a server file keeps its own static throw-away Store over kNoSetupDir for hubs without a store. That logic belongs next to the store, so I am moving it here as StoreOr and having setupOf call it.

The state becomes a struct, State, with a jsonFields. It holds completed, homeAssistant, backupHomeAssistant, adminOnly and completedAt. The empty and false fields other than completed are omitted, and completedAt is written only when it is not zero, so the hub writes the same compact file the installer does. Enabled is a plain existence check on "setup.json", and Open means Enabled and not Completed. State reads the file with the existing readReport helper under the lock, falling back to the zero state.

Update has to be a read-modify-write under one lock. Otherwise two handlers changing different fields could lose each other's change. That is why the mutex widens in scope and becomes mutable: the lock is needed inside the const State. Update must never create the file, because the file's existence is what turns first-run setup on. If the read fails, its error goes back unchanged, so a caller can tell "not exist" apart. An undecodable file counts as the zero state and is overwritten with only the change. That is deliberate: a broken file reads as "setup open" either way, so rewriting it cleanly is the least surprising outcome.

Writing goes through a private writeFile that does tmp plus rename at mode 0600, with an explicit fchmod because an existing tmp file would otherwise keep its old mode. It unlinks the tmp on any failure and never makes a directory. The throw-away store refuses outright, even if something has created a directory by that name.

For the code, the digest is taken over a normalized form of what the person typed. Letters are lowercased and digits kept; everything else, such as spaces, dashes, dots and underscores, is dropped. The file's text is trimmed and must be exactly 64 characters. I compare it case-insensitively against the digest of the normalized input, and the comparison takes the same time wherever the texts differ. ConsumeCode just unlinks the file and ignores failure, since a missing code already means it cannot be used. SaveHAToken trims the token and rejects it with kBadToken if it is shorter than 20 bytes, longer than 4096, or contains a blank, tab or line break. It writes the token with one trailing newline. HATokenPath exposes the location for whoever reads the token later. The header comment needs to describe the new files, the installer's role and the locking.

Tests should pin down the following. CheckCode accepts spaced, punctuated and upper-case input and an upper-case, padded file. It rejects a wrong code, a 63- or 65-character file, and a missing file. ConsumeCode removes the file and tolerates a second call. Update on a missing file returns a not-exist error and leaves the directory empty. A successful Update produces the exact two-space, newline-terminated text with fractional UTC time and mode 0600, and leaves no ".tmp" behind. A broken file rewrites to only the change. The token bounds and characters are checked. The old NoSetupStore test should be rewritten against StoreOr and the new reads.